A modal dialog opened with no parent currently gets no owner window at all. The application's main window stays enabled behind it, and the dialog is not tied to it. Parentless modal dialogs should belong to the main window, or else to the window active on the thread, and that window should stay disabled while the dialog runs.

Today CDialog::DoModal takes its owner only from parent_. When parent_ is null it passes a null owner to DialogBoxParamW. A modal box with no owner does not disable anything, so the user can keep clicking the window behind it. It can also fall behind that window. MFC's usual rule is to fall back to the app's main window. I'll do the same: if there is no parent, use AfxGetApp()->m_pMainWnd's handle. Both AfxGetApp() and m_pMainWnd can be null, for example before the main window exists or when the main dialog itself is running, so both need checking. As a last step I fall back to GetActiveWindow(), which gives the active window on the calling thread, possibly none.

I'm choosing the owner in DoModal rather than making every caller pass a parent. That way boxes such as the About box get the right owner without any change where they are created. A test should open a parentless dialog from the main dialog, for example About. It should check that the main window is disabled while the box is up and enabled again once the box is gone.